When Accounts.ini or AccountsExtra.ini is damaged, accounts quietly disappear or run with settings other than those written. Reading Accounts.ini stops at a gap in the section numbers or at `acc_name = none`, and skips a section with an empty host. A misspelt `security` word, an unreadable line or a broken header in AccountsExtra.ini is reduced to a warning, and the account falls back to the default. Any later save then rewrites both files without what was lost. Every account should stay listed. An account that cannot be trusted should be marked unusable with the exact file, line and reason, kept as written until the user fixes it, and never run on weaker settings than the file asks for.

Today the store's tests describe a lenient reader. In Accounts.ini, a gap after section 1 ends the list, so [Account3] is never seen. A section with an empty `host_name` is dropped. `acc_name = none` stops reading, so the file yields no accounts. In AccountsExtra.ini, an unknown security word, a line without `=`, a section without `acc_name` or a stray line before any header adds text to `ExtraWarning()`, and the account goes on with the default security. The trouble is that dropping or defaulting loses information. Once the user changes anything, `store` writes both files from the trimmed table, and the damaged account and its entry are gone for good.

I want to fail closed, one account at a time. Each account carries a `Broken` reason, such as "AccountsExtra.ini line 4: 'tls-requried' is not a security choice" or "line 3: \"no equals sign\" cannot be read". It keeps its place in the list, and its original block and companion lines are held so a rewrite copies them unchanged. I could tighten the warnings or refuse the whole load instead, but that throws away every healthy account for one bad byte. Marking only the affected account keeps the rest working. Modify takes a whole record, so it clears `Broken` and the raw copies and mends the account.

Some damage cannot be tied to one account. Examples are a header that does not parse (`[Account 1]`, or one with a bad byte), a line before any section, a file over 64 KiB, a FIFO, or a folder in the file's place. In those cases I mark every account that has no readable entry of its own as unusable, unless a damaged header still names its account, which marks only that one. I also record the cause in `ExtraUnusable()`, and `store` then throws rather than rewrite a file it could not fully read. The FIFO has to be detected without opening it for a blocking read, so it is reported as "no regular file". A lone CR must end a line as well, otherwise `client_id = ab\rcd` would hide a second line inside a value. Keys one byte away from a known key, like `secur1ty`, and a known key commented out are treated as damage rather than as a later copy's unknown key. Keys of later copies, such as `folders`, are still skipped silently.

The password check also changes. It used to ask AccountsExtra.ini which names are passwordless, which breaks when two accounts share a name: the second borrows the first one's keyring mark and signs in with an empty password. In `Load` I now decide per index, from whether the `password` line was missing and whether that position's entry says keyring or OAuth. An account left with no password anywhere is marked "[AccountN] has no password". SetInactive on a broken account must edit the `inactive` line inside the kept raw block.

The older Accounts.ini cases need new expectations. The gap case now yields both "one" and "three". The empty host yields "x" and "two". The `none` name appears as "[Account1]" followed by "b", with the same last three fields as the passing cases.

The tests should pin down, for each row, each account's security and its `Broken` substring. For a file-level failure they should check that SetInactive throws and Accounts.ini is byte-for-byte unchanged. They should check that broken accounts keep their block and extra entry through Add, SetInactive and Remove, and that Modify clears the broken mark. Finally they should check that two accounts named "Home" keep their own password places.